When a modal question box is open over the main window, assistive technology can still press the main window's buttons, pick list items and edit text, and those actions take effect. That happens because it reaches the widgets directly and bypasses modality. Today such actions are only held back while the window holds input. They should also be ignored while another modal window waits for an answer, so a screen reader cannot act behind an open question.

Today the slots are wrapped by InputHold::unlessHeld, and the wrapper only asks holds(window), which checks heldWindows. Modality is enforced by Qt's event delivery, but accessibility actions (press, selectRow, editable text) go straight into the widgets. So while a modal question box is up and no hold is active, the action runs. I want one predicate that covers both cases: the window holds input, or QApplication::activeModalWidget() is set and is not this window's top-level. I compare against window->window() so a modal dialog that is itself the window, or whose own top-level is the active modal, still acts. unlessHeld switches to this predicate, and the comment explains the wider meaning. The name unlessHeld stays, which avoids touching every connection site. The implementation file needs QApplication for activeModalWidget.

In the test, busActionsWhileHeld gets an underBox column. For a subset of controls (exit, new, a slot button, the file list), it shows a modal QDialog parented to the main window instead of creating an InputHold. I hold the InputHold in a std::optional so only one of the two is active per row. The same assertions must pass: the accessibility action reaches the widget but sets nothing off.